The formatter tests have grown into many small tests that repeat the same scaffolding. Two table-driven tests declare the same case struct and run the same loop, one for layout and one for keeping the written form of strings and numbers. A separate streaming test builds its own deeply nested document right next to a test that already builds one. The suite is harder to read than it needs to be. I want related checks folded into fewer tests, each with a short comment saying what it covers, without losing any of the cases or assertions.

Today the JSON formatter tests include LaysOutEveryTokenOnItsOwnLine and KeepsTheWrittenFormOfStringsAndNumbers. Each declares an identical Case struct with an input and an expected string, and each runs the same loop: format the input, assert it has a value, compare it to the expected text. They differ only in their rows. There is also DeepNestingIsBoundedByTheOutputLimit, which builds 500 levels of brackets. Separately, StreamedOutputComesInBoundedPiecesAndMatches builds its own 700-level document to exercise writePrettyPrintedJSON. The other test files in this area are getting the same treatment, folding near-duplicate tests into one table with a leading comment, so this file should read the same way.

For the first pair, I can concatenate the two case arrays into one and keep a single loop. Every row stays as it is, including the comments that explain each group, so no case is lost. I'll rename the test to LaysOutEveryTokenOnItsOwnLineAndKeepsTheirWrittenForm and add a one-line comment above it saying what it covers. The struct can shrink to one line, since it is now declared only once. The 40 MB LargeDocumentsAreJudgedAsAWhole table gets the same one-line struct declaration; its cases stay unchanged.

For streaming, I could keep a separate test and just share a helper for the deep document. But the deep-nesting test already holds the 500-level document and an unlimited formatting of it in `unlimited`. Moving the streaming checks in there means the streamed pieces can be compared directly against that result. There is then no need to format a second, larger document just to have something to compare with. I'll rename the test to DeepNestingIsBoundedByTheOutputLimitAndStreamedInPieces and add a comment.

The streaming assertions otherwise stay the same. The callback appends each piece and tracks the largest. The result must be JsonWriteResult::written. The joined bytes must equal `*unlimited`, and the largest piece must stay under 70'000. A malformed "[1,]" must give notJson, and a writer that returns false on the deep document must give writeFailed.

The edge case to think about is the smaller document. The old streaming test used 700 levels and this one uses 500. The piece-size bound only means something if the whole output is clearly larger than 70'000 bytes. Otherwise a single piece would pass trivially. Indentation grows with depth on both the opening and closing sides, so the total grows roughly with the square of the depth. At 500 levels it should still be far above the bound, but it is worth a quick sanity check that `unlimited` is much longer than 70'000. The writeFailed check should also still trigger, since the first write already refuses.

What the tests should pin down is unchanged. They check the exact layout and that string and number text is kept as written, for every existing row. They check that output over the limit is refused and that nesting past the parser's limit is rejected. The streamed output must match the one-shot result byte for byte, in bounded pieces, with distinct results for invalid input and for a failing writer. ByteArraysAreReadWithinTheirBytes simply loses its neighbour and stays as it is. After the reshuffle I'll check that the count of cases and assertions is the same as before, apart from the deeper streaming document.